Ending a run can leave processes behind. The run's processes are looked up afresh on every pass, and a process counts as part of the run mostly because its parent was already found. Once a parent exits after SIGTERM, its children get a new parent and are no longer recognised. The run is then reported over, or the kill phase misses them, while they keep running and holding the chip. Every process ever found to belong to the run should stay tracked until it ends, be signalled once per phase, and be counted and reported only while it still runs.

Right now `look` opens /proc, builds a fresh `Finder`, and `find` fills a `Pids` set called `run` by walking /proc until nothing more is added. `of_run` accepts a process if it is the interpreter, a child of the adopter, a child of something already in `run`, or, on the first walk, holds the pipe. After that, `signal` opens a pidfd for each id, re-reads its stat, runs `of_run` again, sends the signal, and closes the handle. `end_run` keeps a per-phase `told` set of ids so nobody is signalled twice, and the count returned is just `run.count`.

The flaw is that this knowledge does not last between calls. When a parent dies from SIGTERM, or lingers as a zombie that `of_run` rejects, its children's parent id no longer points at anything in the fresh set. The next `look` does not find them. They are not counted, so `end_run` can return true, and in the SIGKILL phase they are never reached. The `told` set is also keyed only by id, so an id reused by some other process would wrongly look as if it had already been told.

I want one record of known processes, kept for all of `end_run` across both phases. Each entry holds its id, a pidfd taken when it is found, and the last signal sent to it. `Finder` adds to this record instead of owning its own set, so `has(st.parent)` also matches parents that have already exited. The handle is opened in `find` before the process is accepted, and `of_run` is checked again once the handle is held. That closes the gap where an id is reused between reading the stat and opening the handle. Because the handle then lives as long as the record, the id stays pinned and I can drop the open, check and close dance in `signal`. Whether a process still runs comes from polling its pidfd: it is readable once the process exits, so a zombie counts as gone. Without pidfd support (ENOSYS) I fall back to `kill(pid, 0)`. Storing the last signal sent means SIGTERM goes out once, and SIGKILL still goes out in the second phase because it differs. A SIGTERM is still followed by SIGCONT.

The `reached` group check needs the group read at discovery time. I pass the groups out of `find` in an array indexed like the record, and use them only for entries added during this call. In `signal_run` the record is fresh, so every entry is new. The record owns file descriptors, so copying has to be forbidden and the destructor closes them. That means `say_what_is_left` can no longer copy the set out. It takes the record directly, uses the running count, and lists only entries that are still alive. The capacity stays at 256, and `find` must stop adding once the record is full rather than overrun it.

One edge: the returned count now means processes still running among all those ever found, not the ones seen on this walk. Both callers' conditions are written in those terms, so they still read correctly. Processes that exit are kept in the record on purpose, so their children can still be traced through them.

A test should run a child that exits on SIGTERM and leaves behind a grandchild that ignores SIGTERM. `end_run` must not report the run over early, and it must SIGKILL the grandchild. Another test should check that each process gets SIGTERM only once across repeated passes, and that `say_what_is_left` names only processes still running.